A gadget dragged off the visible screen, or left at a saved position that no longer fits a changed display, cannot be reached to move it back. Users need a way, from the notification-area icon's menu, to bring the gadget back to the top right corner of the primary screen, in front, with that position remembered for the next start.

Today the position is written to the settings in only one place. RMoverMouseUp copies rtgGadget's X and Y into FConfig->FPosX and FPosY as strings and calls SalvarIni, and only when FConfig exists. A recovery command has to store the position in exactly the same way. So I'll pull that block into a public SalvaPosicao that both paths call, instead of copying the three lines. The new TrazerParaTela puts rtgGadget at areaTela().width() minus the gadget's width, and 20 from the top, which matches the first placement that PosicionaGadGet describes. It raises frmPrincipal if there is one and then saves. With no FConfig it still moves the gadget but writes nothing.

The tray menu entry that calls it belongs in the simple gadget's constructor. A test should move the gadget far off screen, trigger the entry, and check three things: the gadget lands at (screen width − gadget width, 20), FPosX holds the matching whole number, and the ini file gets PosX and PosY lines.